Downloading the product catalogue or the orders from the shop freezes the main window until it finishes. During that time the window doesn't repaint, scroll, filter or print, and the user can't see how far the download has got. There is also no way to stop a slow download.

Downloads should run without blocking the window. While one runs, the user should see what is downloading, how far along it is, and a "Zrušit" button to stop it. A failed or cancelled download should leave the data already shown as it was. Failures in the protocol should stand out in red.

Today aStahnoutProduktyExecute calls fProduktyIface->StahniProdukty and then NactiProdukty directly on the GUI thread, under an hourglass. AktualizujObjednavky(true) probably does the same with StahniObjednavky. The network part is what blocks the event loop, so the fix is to move only that part onto a worker. The project's core/Uloha.h seems to provide tUlohaNaPozadi, with Protokol, Prubeh and Hotovo signals. Loading the local copy into the models touches the grids, so it stays on the GUI thread and runs only after a successful download. I'll split the reload out as NactiProduktyDoGridu. For orders, the download path starts the worker and returns, with a continuation that calls AktualizujObjednavky(false). The worker lambdas capture the iface pointers rather than `this`, because the worker must not reach into the window.

I keep one worker and one continuation, fPoStahovani, in the window. A second start while one runs is simply ignored, and StahovaniBezi exposes that state. AktualizujAkce has to disable whatever would clash with the running download, such as another download. Viewing, filtering and printing the data already held stay enabled. Any other code path that reaches the interfaces during a download still needs a look.

The progress row sits above the protocol: a bold title, a progress bar, a description label and "Zrušit". When the total is unknown the bar is a busy bar (range 0..0). Otherwise it is scaled to a fixed number of steps and clamped. Cancel asks the worker to stop, disables the button and shows "Ruší se…". The worker then ends with its own protocol line, and on failure or cancel the continuation is not run. The continuation must also wait until the worker's last protocol line has arrived, so the order of protocol lines stays right. On destruction the worker may still be using the shop objects, so the destructor has to cancel it and wait before anything else is torn down.

The protocol now colours lines starting with "CHYBA" red. appendPlainText would carry the previous line's char format forward, so I insert each block with an explicit empty format. Tests should pin down the following:
- A second download request while one runs does nothing.
- A cancel or a failure leaves the grids untouched and never calls the load step.
- Success reloads and keeps the selected product.
- The progress bar maps fHotovo/fCelkem within its range.
- A normal line after a CHYBA line is not red.
- Destroying the window mid-download doesn't crash.